The element table test checks each element's group label with a regular expression, which forces the test to pull in QRegularExpression just for this one check. I want that dependency dropped from the test while it still accepts exactly the same group labels as now: Roman numerals I–VII followed by A or B, plus VIII or VIIIA.

Right now the table test builds a QRegularExpression that matches I through VII with an A or B suffix, or VIII with an optional A, and calls hasMatch on each element's Group cell. That is the only reason QRegularExpression is included in this test. The set of valid labels is small and closed, 16 strings in all, so I can list them outright. I'll seed a QStringList with VIII and VIIIA, then loop over the seven numerals and append each with A and with B. The check becomes groups.contains on the cell, with the symbol still as the failure message. A short comment will say which labels are allowed, so the list is as easy to read as the pattern was.

The edge cases need care. The old pattern was anchored on both alternatives, so contains with exact string equality rejects partial matches such as VIIIB or a bare VII, just as the regex did. I'll also check that the Group cell type works with QStringList::contains, probably as a QString or string view. Apart from that the test stays the same: count of 43, unique symbols, atomic numbers and the density list.